When a player's machine vanishes without closing the connection (power cut, cable pulled), the host keeps waiting on him, possibly for hours, and the game stalls on his turn. The host should take such a player as gone within about the configured network time-out, so play can go on.

Today the GameHost constructor wires the server's connection and disconnection events, but it never turns on keep-alive. A peer that goes silent without a FIN or RST therefore looks connected forever, and no disconnected event ever fires to drive the dropped-turn prompt. Turning keep-alive on alone is not enough, because the system's default probe times are on the order of hours. So the server interface needs a way to take a time in seconds, and the Qt server applies it as idle, interval, probe count and user time-out on each socket, both on existing ones and on each accepted one. I call SetKeepAlive(true) once in the constructor. In OnConnected I pass max(NetTimeout, 1), since NetTimeout can change between games. I cache the value in KeepAliveSeconds so the server's connections are walked only when it really changes.

The default SetKeepAliveSeconds on the interface does nothing, so test fakes need no change. The test attaches a drop-all socket filter to a logged-on player whose turn it is, with NetTimeout set to 2. It then checks that the disconnect comes within eight seconds, that the prompt for his turn appears, and that the computer takes his seat.